The tree export dialog and the import options dialog each build their own OK/キャンセル button row with the same hand-written code: same object names, default button and accept/reject wiring. Settings dialogs should share one button row so that they stay consistent and don't drift apart as they are edited.

Right now TreeExportDialog::build_buttons and ImportOptionsDialog::build_buttons are nearly identical. Each creates an OK push button named "ok_button" and marks it default, then a キャンセル button named "cancel_button". Both go right-aligned into a QHBoxLayout after a stretch. Each method connects the buttons to QDialog::accept and reject. The only difference is the OK label: "OK" in the export dialog, and the translated インポート in the import one.

I'll move this into the existing dialogs namespace, which already gathers the panes' message boxes and file dialogs. The helper takes the dialog, the root box layout and the OK text. Taking the text as a parameter covers both callers, whereas a fixed OK string would fit only one. Inside the helper I use QObject::connect, since it is not a member function. The header gets forward declarations for QBoxLayout and QDialog. Both callers drop their QPushButton include, though the export dialog file probably needs a check that it can reach the dialogs header. Tests should still find "ok_button" and "cancel_button". They should check that OK is the default button and accepts the dialog, and that cancel rejects it.